When an upload drop that contains a folder is cut short, for example by quitting, and then picked up again after a restart, the files of that folder are not always routed exactly once. A folder can hold two files whose names show up as the same readable text even though they differ on disk, such as one name stored as UTF-8 and another in a legacy single-byte encoding. The resumed drop must route every remaining file exactly once, in the same order as an uninterrupted run. Task files saved by older versions must still resume.

Today FilesBelow returns ListedFile entries that are sorted by their readable wxString name. The bytes field holds the path's bytes only when that name does not lead back to the file on disk. Progress through a folder lives in AddFileItem::routedUpTo, which is the readable name of the last file routed. AddFolder resumes with std::upper_bound on that name. So the listing order and the resume point both rest on readable names. ListedFileOf shows that two different byte paths can produce the same readable text, because ReadableText maps bytes it cannot decode. When that happens the sort has a tie, so the order between the twins is not fixed. upper_bound also jumps past both twins even if only one of them was routed. One file is lost, and it can also be counted differently from one run to the next.

The fix is to order and resume by something no two files share: the bytes of the path. ListedFile will always carry the bytes, plus a flag that says whether the readable name opens the file. A small DiskPath helper hands AppendMiscToList the same thing as before: an empty string when the name works, and the bytes when it does not. operator< will compare bytes, so the listing follows byte order, and the FilesBelow comment should say that. I could break ties by also comparing bytes after the name. But the resume point would still need the bytes to tell the twins apart, so the bytes have to be saved either way. Ordering by them alone is simpler.

Progress gains a routedUpToBytes string. Routed and AddFileList::Advance pass it through, and Routed gets default arguments so the loose-file and per-path call sites can drop their explicit empty wxString. The task file has to save and read the new field. Bytes that are not valid text will need some escaping there, and a damaged value should read back as empty and not as garbage. Same() in the task-file tests has to compare it, and the AddFileItem comment has to explain both fields.

Older task files hold only routedUpTo. Their files were routed in name order, so for them I keep counting "done" as a readable name less than or equal to routedUpTo. The new byte order differs from the old one, so I can't use a single cut point anymore. Instead a routedBefore predicate is tested against each file. It applies only when index equals drop.routedPaths. It prefers the bytes when they are present and falls back to the name when only the name is present. When both are empty it skips nothing. The Stopped check now runs only for files that are actually routed, which is fine.

The job passes file.name for display and the sub-folder, and file.bytes as the progress. The readable routedUpTo is still written alongside, so an older version that reads the task file keeps working roughly as it did.

The router test should build a folder with "café.jpg" in UTF-8 next to "caf\xe9.jpg". It should cut routing after every possible number of jobs, take the drop up again through the saved pending drops as a restart would, and check that each job shows up once in the same order. Each job should be identified by its destination and the bytes of the file it sends, so the twins can't be mixed up. The pending-drops tests should cover a round trip of non-UTF-8 bytes, a malformed escape that reads back as empty, and an old file that has routedUpTo only.